A notification from another thread can fail to wake the reactor. It happens when the reactor has already read a byte whose write is not counted yet. Notify should skip its write only while a wake-up byte really is unread, and it should stay correct when the 32-bit counts wrap.

Today Notify returns early whenever m_nBytesWritten differs from m_nBytesRead, on the belief that an unread byte will wake the reactor anyway. That holds only when written is ahead. Another thread counts its write only after the write call returns. In that gap the reactor may read the byte and count it, leaving read ahead of written. The reactor then waits again with nothing in the pipe. A notification arriving at that moment sees the counts differ, skips its byte, and the reactor sleeps until some other event.

The right test is "written exceeds read". A plain unsigned comparison would break at wrap, so I take the difference as a signed 32-bit value and check it is positive. I'll put that in a small inline helper next to the class, so it can be checked without threads. The tests need a way to set both counts directly. They should cover equal counts, one unread byte, read ahead by one and by several, and both directions of wrap. A threaded test should also show that a reactor blocked with read ahead of written is woken by Notify.